Splitting a large file in two fails whenever the line that the middle falls into is long. The search for the end of that line stops after a few kilobytes, so files of minified code or of megabyte-long lines are always left whole. The search should reach several megabytes past the middle without reading that whole span into memory on every call. A CR LF should still count as one line end, even when it falls across a read boundary.

Today `NextLineStart` allocates a string of `within` bytes and reads it all in one `ReadAt`. It then scans for a line-end byte, stopping one short of what it read so that the byte after a CR is always there to tell whether a LF follows. `FindSecondHalf` calls it with `kLineEndSearch` of 4096, so any middle line longer than that leaves the file unsplit. Raising the constant alone would mean a multi-megabyte allocation and read on every call, even when the line end is a few bytes away.

Instead I read in blocks of at most `kBlockSize` and scan each one with `FindLineEnd`, up to the block's last byte. Each block after the first starts on the last byte of the one before. That keeps the single-byte lookahead, so a CR at a block's end is decided against its successor in the next read. I need to confirm that `FindLineEnd` returns its end pointer when nothing is found. Its `high` out-parameter is probably not needed here. A short read means the file ends. Fewer than two bytes means no line end can be decided. Then `kLineEndSearch` can grow to 4 MiB, and its comment in `FindSecondHalf` should be updated.

A test should place line ends several blocks in and a CR LF straddling a block boundary. It should check that the bound is exact: a CR that is the last byte within the bound gives -1, and one more byte finds it. It should also cover a nonzero offset, a line end that is the file's final byte, and a file with no line end at all.